When quorvik is started as a history copy with "-H", it shows a normal main window that never reads the log. The history copy should browse the log file: offer the search dialog and file choice, and load the first view once the window appears.

Right now main builds the MainWindow, connects the options request and shows the window, then enters app.exec(). Nothing looks at config.historyMode, so a "-H" copy behaves like an empty live window. HistoryBrowser already takes the window and a HistoryConfig holding the message boxes, the file dialogs, a clock slot and a progress delay. So I only need to create one in main when historyMode is set, passing &boxes and &fileDialogs, an empty clock and 300 for the delay, and include history/history_browser.h.

I want the first load to start after the event loop is running and the window is up, not inside main before exec. A zero-delay QTimer::singleShot to startUp does that, which means including QTimer. I keep the browser in a unique_ptr so it lives as long as main does. Live mode stays as it is. Tests should check that a history window built on a file a live copy wrote shows every logged event in its level's table and in the full list, and emits loadFinished. They should also check that a real `quorvik -H` writes nothing and binds no port.